Our temporary places, records and passing files carry the maker's host name and process id. A host name is a poor way to tell a machine. Two machines can share one, a container on the same machine can have another, and a machine can be renamed. Where a lock does not reach across a shared home (sshfs, NFS without locks), a start may remove another machine's live work, or leave its own leftovers behind forever. Names should carry a stable machine identity that does not reveal the system's machine id. They should still read names written by earlier versions, and fall back to the host name where no machine id exists.

Today `Owner()` builds the middle of every name from `HostName()`, then "-", then the pid in eight hex digits, then "-". `HostPattern()` gives other files the characters a host may take, up to 32, so their patterns can match. Whether a leftover belongs to this machine can only be judged by comparing host strings. That breaks when a container shares the machine under another host name. It also breaks when two distinct machines share a host name, or when a PID namespace means the pid alone says nothing.

I'll let a name carry a mark instead. The mark is "@" followed by twelve hex digits of an HMAC-SHA256 of the machine id, keyed for this program. The id is read from /etc/machine-id, else /var/lib/dbus/machine-id, and trimmed; an empty file falls through to the next path. I use a digest rather than the id itself because the id is meant to stay private. I key it so the value is specific to this program. Host names never contain "@", so the two forms cannot be confused. Where neither file yields an id, `Owner()` falls back to the host name exactly as before. `HostPattern()` therefore becomes `MakerPattern()`, which accepts either form. Every caller needs updating. One is the hidden temporary-name pattern in the autosave code, which also has to accept an optional "@" and twelve hex digits after its sixteen-digit prefix, since autosave names now carry the mark. `PassingFileName` keeps its capture group named "host", but the comments must say it holds the mark.

The judgement belongs in this class. `IsOtherMachines` is true only for an "@" mark that differs from ours, and such places are left for their own machine to judge. `IsThisMachines` covers three cases: an empty mark, our own mark, or a host-form mark equal to our host name. Host-form marks from earlier versions are still decided by the lock where it can tell. `MachineMark()` is computed lazily under the existing host mutex.

For tests, `SetMachineId` mirrors `SetHostName` and returns the old id for a ScopedSetting. It calls `MachineMark()` first so a later lazy read cannot overwrite the test's value. The existing two-host NFS test must now clear the machine id, so alpha and beta are told apart by host alone, as in earlier versions. A new test should start two machines with distinct ids over a share whose locks don't reach across. It should pin down two things: a start leaves the other machine's places alone, and it still cleans its own, including an earlier run's directory.